The test host's logging isn't thread-safe. Effects and the AI module call `Log` from their own render threads, so concurrent calls can corrupt the collected message list or interleave stderr echo output. Logging from any thread needs to work reliably so that tests can trust the captured messages.

Right now `HostUtil::Log` formats the message into a local 2048-byte buffer. Then, if `keepMessages` is set, it pushes a `LogMessage` onto the public `messages` vector, and if the level is at or above `echoLevel` it echoes to stderr with `echoPrefix`. Nothing guards the vector. Two render threads logging at once can both call `push_back`, which is a data race that can corrupt the vector or drop entries. I'll add a `std::mutex` member, `logMutex_`, plus the `<mutex>` include. In `Log` I take a `lock_guard` after `vsnprintf`, so the formatting into the local buffer stays outside the lock. Only the shared append and the echo are serialized, and holding the lock across the `fprintf` keeps echo lines in the same order as the stored messages.

I'm not locking readers of `messages`. Tests read it once rendering has finished, and I'll note that on the field rather than wrap it in an accessor. That keeps the member public the way tests already use it. A test should log from several threads at once and then check that the count and contents of `messages` match what each thread sent.